Reading an archive's listing through the WCX module allocates a new path string for every entry, because each header read builds its own local buffer. I want one buffer reused across the whole listing, so large archives list without per-entry allocation churn.

Today read_header_wide declares a fresh std::wstring on each call and passes it to TqorFarPluginPanel::GetNextFile. The enumerator then does AFileName = FFullPath + name, which builds a temporary and moves it in. Since the string is local, its capacity is lost after every header. The panel lives for the whole listing, so it is the natural owner of a long-lived buffer. I'll give it an FCurrentFileName member, a parameterless GetNextFile that fills it, and a CurrentFileName accessor. In the enumerator I'll switch to assign(FFullPath).append(name) so the existing capacity is reused rather than replaced. I'm keeping the existing overload for callers that want their own string.

Edge case: the reference from CurrentFileName is only valid until the next GetNextFile. read_header_wide copies at most 1023 characters out immediately, so that is fine. While in this area, process_file should refuse an empty destination folder and not let the plugin write into the process's current folder. A test should check the listing text, names and attributes through the built module in both wide and ANSI modes.